Now that a player item decodes pictures on a thread of its own, in real time, the UI-level player tests that step the manual clock can run ahead of the decoder. Ticks then show no new picture, or an old one, and results depend on machine speed. The tests' playback loop should keep in step with the decoder so they stay deterministic.

At present playUntil in this test fixture steps the manual clock by av::Player::kTick until `done` holds or `most` has passed. Before each step it waits in real time only while the player shows loading and the item has not failed, because the network delivers data in real time. Decoding used to happen as part of the tick. Now it runs on the item's own thread, so advancing the clock can outrun the look-ahead. When that happens the player waits at a position that is not decoded yet, or shows a stale picture. That waiting is not a data stall, but it still makes assertions about pictures and positions flaky.

Before each tick I compute where the tick will land. That is the item's currentSeconds plus the player's rate times kTick in seconds. I then run the real run loop until the shared avtest::isReadyFor helper says the item has decoded through that point, or until `done` holds. I reuse that helper because the player tests in the other file already pace their clock with it, so both suites share one rule.

There are edge cases. With no item or no av player there is nothing to wait for. At rate 0 the target is the current position, which should already be ready. The `done` escape keeps a finished or failed case from spinning, and runUntil's timeout bounds the rest. A test should still reach the end and show the expected pictures, whatever the decode speed.